The preferences dialog and the style editor still read settings and the prompt through global accessors, not through the workspace the main window owns. Both dialogs should take the main window's workspace so their state follows that instance. Tests can then build a window and its dialogs against a chosen workspace.

Right now MainWindow::showPreferences constructs PreferencesDialog with only the window as view and apply target. MainWindow::showStyleEditor constructs StyleEditorDialog with only the view. Inside, the dialogs reach for the free settings() and prompt() functions. MainWindow already has m_ws, so the simplest fix is to pass that reference as a new first constructor argument and keep it as a Workspace& member. Passing it this way, not looking it up through MainView, keeps the view interface narrow.

Both headers only need a forward declaration of Workspace. PreferencesDialog.cpp includes base/Workspace.h, and every settings(), prompt() and settings().activeSection call becomes m_ws.settings() or m_ws.prompt(). Because the member is declared last, I initialise it last to keep the order warnings quiet. Once an apply completes, the dialog also resets run().pageRetrieved, since the new configuration's page has not been fetched yet. StyleEditorDialog's .cpp probably needs the same treatment and still needs a look.

The tests construct MainWindow(workspace()) and pass workspace() to the dialog. They should pin down that the config number, the file dialog's initial directory (workspace().dir()) and pageRetrieved all come from that workspace.